The HID backend types (the in-memory backend and device, and the hidapi backend) sit directly in the top-level padlink namespace. They should be grouped under a nested hid namespace so the HID implementation pieces live apart from the core link API. Every bench, test and app that builds a backend must follow the new names.

This benchmark file builds its USB side through pl::MemoryHidBackend in two places. One is the Rig constructor, where the PadLink gets a SerialPort and an HidPort wrapping a fresh memory backend. The other is BM_TwoPadsPenToCapture, which creates a backend and hands backend->AddDevice(...) to UsbHost. Once the backend classes move into padlink::hid, both spellings stop compiling. The fix here is just to qualify them as pl::hid::MemoryHidBackend. HidPort, PadLink, PAD_USB_VENDOR_ID and the other link types stay where they are, so only the backend name changes.

I could bring the old names back with a using-declaration in padlink, or add a namespace alias in each file. Either would undo the point of the grouping and leave two names for one type, so I qualify the name at each use. The same rename runs through the other benches, the tests, the test-support helpers and the demo app, which switches to hid::HidapiBackend. HidBackend stays unqualified in the code that uses it, so it probably remains in padlink, though that still needs a check. Nothing changes at runtime, so the real check is that everything builds and the existing tests and benchmarks pass unchanged.